When a message holding singular message extensions is parsed, each extension's message goes into its own platform Value box. Each box is a block of the platform's pool. So parsing even a small tree with a few such extensions takes the pool's first slab, about 6 KB, which is a lot of memory for a tiny message. I want parsing these messages to stop paying for boxes nobody has asked for. Callers still need getExtension() to hand back a boxed Value as it does today. Equality, size computation and writing must give the same results as before.

Today a message keeps its extensions in an ExtensionMap, a sorted vector of pairs of a field pointer and a platform::Value. Every extension value is boxed. That includes a singular message extension, whose parsed message is wrapped as an object Value when storeParsedExtension stores it. The comment above the map explains the vector was chosen over a tree map to save memory, but the boxes themselves still cost a pool block each. The first box pulls in a whole slab of roughly 6 KB even when the tree is small.

My plan is to change what the map holds rather than what callers see. Each entry becomes a small ExtensionValue wrapping a std::variant of either a platform::Value or a shared_ptr to TAGPBGeneratedMessage. getExtension() calls boxed(), which wraps the message in a fresh Value only at that point. I considered caching a box on first request, but that brings the cost back for anyone who reads extensions. I also considered a separate side map of message extensions, but that would duplicate lookup and ordering logic that ExtensionMap already has.

The wrapper needs a few accessors. message() returns the held pointer or null. value() returns the Value, or a shared static empty Value while a message is held, so existing code that reads scalars keeps working. mutableArray() serves repeated extensions. If a message is somehow held there, it resets to an empty Value first, though a repeated extension should never hold one. The map's operator[] now default-constructs an ExtensionValue, which starts as an empty Value just as before.

Equality needs care. Two entries are equal only if both hold messages or both hold Values. Messages compare by pointer identity or by isEqual, with nulls handled, so field-by-field comparison matches what comparing boxed Values did. I have to make sure a message never ends up stored as a boxed Value on one side. Otherwise comparing a boxed copy against an unboxed one would report unequal. setExtension with a message Value should therefore probably unbox into the pointer form too; that still needs a look.

Other code has to change with this. I add an overload of storeParsedExtension that takes the message pointer, and a parseFields helper so an extension's message can be read without a box. On the extension field side, writing and sizing must work on an unboxed message. That means splitting out writeSingleMessage, writeMessageWithCachedSizes and computeMessageSizeIncludingTag so serialization can use the pointer directly. readSingleValue's message path likewise has to stop producing a Value for the singular case. Every loop over the extension map that reads second as a Value needs auditing, including copy, merge, description, hashing and clear. The header comment about how values are kept also needs updating.

Tests should cover several things. Parse a message with a singular message extension and check that getExtension returns an equal message each time. Check that a freshly parsed message compares equal to one built with setExtension. Serialized bytes and computed sizes must be unchanged, including for group and message-set wire formats. Repeated message extensions must still behave as arrays. If the pool exposes usage counters, a test should also show that parsing a small tree with extensions no longer allocates pool blocks for them.